Every save of the word list leaves a permanent ".dico.txt.lock" file next to dico.txt. The folder should hold only the list after a save, whether it succeeds or fails. The lock still has to keep writers one at a time. The tests that check a failed save should also fail a save the way a real system does, for example with a full disk, so that the reporting path the user sees is the one being tested.

Right now the writer serialises itself through a lock file. It is acquired with WriterLock::acquire, and because it is never removed, the WordCommands tests expect it to sit beside dico.txt. Failures are simulated with setFaultHook, which refuses a named WriteStep. That skips the real call, so errno never carries a real error. I want to take the exclusive flock on the list's folder itself. A directory descriptor can be flocked, and the lock goes away when the descriptor closes, so no extra name ever appears beside the list. For failures, I'll let the Dictionary take a set of system calls through setSystemCalls. A test can then swap just write for one that sets ENOSPC and returns -1, and the writer's normal error handling runs. Timing out a blocking flock probably needs its own mechanism in the writer, since a folder lock has no try-with-timeout.

In this test file, the disk-full case must still make both addWord and deleteWord return Unwritable and leave the old bytes. The folder listing must now be dico.txt alone, with no lock and no temporary. The two "Impossible d'enregistrer" messages still need to be shown. The helper isLockFree should test the folder the same way the writer locks it: open the parent with O_DIRECTORY and try flock with LOCK_EX | LOCK_NB. If the open fails, it should count as not free, and the descriptor is closed afterwards. The other write and kill tests need the same switch away from expecting the lock file beside the list.